The project register window's buttons carry opaque numbered names such as cxButton24 (search), cxButton33 (tidy-up), cxButton7 (sheet 1's save-and-next) and cxButton31/17/30 (clearing province, district and subdistrict). Their click handlers follow the same numbering. Anyone reading the window's code or its tests has to look up comments to learn what each button does, and the tests read like puzzles. The buttons and handlers should have names that say what they do. Behaviour must not change, and the window's tests and test helpers should keep passing against the renamed members.

Today the window declares its push buttons with numbered names, and only a trailing comment says what each one does. Examples are cxButton24 with the comment "ค้นหา" and cxButton33 with "ปรับปรุงรายการ". The handlers mirror them: cxButton24Click, cxButton33Click and cxButton7Click. connectHandlers wires the search and tidy-up buttons to their handlers by those names. txtSearchKeyDown calls cxButton24Click when Return or Enter is pressed, and the tidy-up handler ends by calling cxButton24Click to refresh the list. setRowEditable enables or disables a long list of numbered buttons: the next buttons of sheets 1 to 8, sheet 9's button, the three location-clear buttons and Update2Qr.

Nothing here is broken. The problem is readability. In this test file, a check that cxButton7 and cxButton31 are disabled for a read-only row says nothing unless you go and look up the header. So I'm giving each button a name that says what it does: searchButton, tidyUpButton, sheet1NextButton through sheet8NextButton, sheet9ConfirmButton, and clearProvinceButton, clearDistrictButton and clearSubdistrictButton. The sub-list buttons get addMasterPlanButton, addSubActivityButton, addPastResultButton and the matching cancel buttons. The handlers take verb names too: searchProjects, tidyUpList and saveSheet1AndNext. I'm leaving btn_save, btn_edit, Update2Qr and the cx-named editors alone. They either already read fine or are a separate cleanup, and keeping this to buttons and their click handlers keeps it reviewable.

I could set objectName strings, or add accessors and keep the old members. Both would leave two names for one thing. The members are public and only used inside the project, so a plain rename is simpler. I need to check whether anything looks buttons up by objectName or uses them in stylesheets. One assertion in this file prints b->objectName() for a failing button, so if objectName is set from the old member name somewhere, that message would still show the old name. I need to look at where the buttons are constructed.

Every use has to move at the same time, or the build fails. That covers the header, connectHandlers, the handler definitions, txtSearchKeyDown, the end of tidyUpList, and the loop in setRowEditable. It also covers wherever the sub-list and location buttons are built and connected, which is probably RegisterSubLists.cpp since the header points there for saveSheet1AndNext and bt_chw. In the tests, the Clerk helper's search, giveUp and advanceTo lists need the new names. So do this file's search helper, the trigger tests for search and tidy-up, and the read-only checks.

Order is the one edge case. advanceTo pairs its list of next buttons with the sheets by index, and setRowEditable lists buttons in sheet order. The renamed lists must keep exactly the same order, or a test would click the wrong sheet's button without any error. The read-only loop in this file also has to map each old number to the right role: cxButton7 is the sheet 1 next, and the others are the master plan, sub-activity and past-result add buttons.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The search and Enter triggers, tidy-up with a confirmed and a declined answer, the disabled-button checks on a read-only row, and the Clerk walking through all nine sheets should all pass unchanged apart from the names. A compile of every test target confirms nothing still refers to an old name.